When a run is killed or cancelled while writing, the hidden temporary file next to the output can be left behind for good. Stray temporaries from killed runs should be cleaned up the next time, and a temporary should disappear on every way out except a successful replacement. That keeps output folders free of junk.

Right now CreateTempBeside builds a hidden ".name.velnr-XXXXXX" pattern beside the target, runs mkstemp, closes the descriptor and returns the path as a plain string. Cleanup is left to callers. The Runner unlinks the file by hand after a failed WriteImage and after cancellation, but any early return it forgets leaves the file behind. A process killed partway through leaves it too, and nothing ever removes it later. I plan to pass in a vel::BesideTemp from settings/AtomicFile.h and let its Create do the work. That object holds a lock while it lives and removes the file when it goes away unless Keep is called. Its Create should probably also clear out unlocked temporaries from earlier killed runs. My wrapper only keeps the error message built from errno.

Callers need updating. The Runner drops its manual unlink calls. It calls Keep right after CommitOutput whether that succeeds or not, because CommitOutput either moves the file into place or removes it. The OutputCommit test scopes each temp in a block and calls Keep after a successful commit. It should confirm that only "out.png" is left in the folder and that creation fails when the folder does not exist.